The fuzzer for loaded index files only checks the default search path against the reference scan. Every instruction set the machine supports, with the scan's first pass both off and on, and searches restricted by a filter of allowed positions should also be checked against the reference over the same fuzzed records, including NaN, infinite and subnormal norms. Without this, a kernel or first-pass bug on one instruction set, or a filter mishandled on fuzzed data, would go unnoticed. The file's header comment should say that these are covered.

Today, after loading the fuzzed body, the harness runs index.search once and compares the result with fuzz::reference_search. That exercises one dispatch choice. The scan now takes an instruction set and a first-pass setting through search_with, and ScanInput carries an allowed bitmap. The unit tests already loop over every supported Isa and both FirstPass values. The fuzzer should do the same on arbitrary code bytes and norm bits, where the first pass's pruning is most likely to go wrong.

I keep the unfiltered reference as want and check every isa and pass against it, using the block codes with an empty allowed. For the filter, I need a bitmap that depends on the data and is never empty. I allow positions whose first code byte is odd, which is records[p * bits * (dim / 8)], and I always allow position 0. check_scan_inputs rejects k greater than count_allowed, so the filtered k is max(1, min(kept, k)). Because position 0 is always allowed, kept is at least 1. The whole block runs only when n > 0, because otherwise there is nothing to allow and k cannot be at least 1.

The filtered reference takes a plain ScanInput over the packed records. The filtered paths take the same input with codes swapped for index.block_codes(). check_scan_inputs now sizes the block store by record bytes, so both layouts pass the same check. The bitmap has (n + 63) / 64 words, which meets the allowed_ok bound. I skip isas that isa_supported rejects inside the loop rather than filtering them first. The comparison uses want.k for the unfiltered run so that it matches whatever k the reference settled on.

What the test must pin down is exact equality (fuzz::identical) for every supported isa and both first-pass settings, unfiltered and filtered. Ties, NaN scores and tiny filtered sets should all resolve to the same positions as the reference. The header comment should also mention these checks.